The login, first-password and change-password dialogs each build their own masked password field. Each one also has its own code to switch the keyboard to the US layout when the field gets focus, and its own check for the Enter key. The main window repeats the same pattern for its Persian search box. When these copies drift apart, a password may be typed on the wrong layout. I want one shared behaviour that every form uses. The change-password form should also stop reading the login dialog's edit control directly.

Right now TFormLogin creates Edit2 by hand. It sets the password echo mode and a stylesheet that masks input with an asterisk. Its eventFilter calls DM->Key_En on FocusIn and casts KeyPress events to check for Return or Enter. TFormFirstPassword and TFormChangePass copy this almost line for line, and the change-password form even has its own isEnter helper. TFormChangePass::OldPasswordMatches reaches into FormLogin->Edit2 and trims its text. That ties it to the login form's internals.

I'm moving the shared pieces into the platform Form file. NewPasswordEdit builds the masked field. SwitchKeyboardOnFocus attaches a small QObject filter, owned by the field, that switches to the US or Persian layout through Keyboard. A static IsEnter checks for Return or Enter. With that in place, the login eventFilter only handles Enter on Edit2, and the FocusIn branch goes away. I could have kept the focus handling in each form's eventFilter as the code does today. A filter owned by the field lives exactly as long as the field, though, and forms no longer have to include the DM header just to flip layouts. One difference: the old code checked DM for null before switching, while the new filter calls Keyboard directly, so focus no longer depends on DM existing.

For the login form I also add PasswordTyped(), which returns the trimmed text, so the change-password form can compare against it without touching Edit2. Tests should check three things. Focusing Edit2 switches to the US layout. Enter in Edit2 triggers BitBtn1Click and is consumed. PasswordTyped returns the trimmed text.